The large-save test that checks the window keeps painting while a picture is written measures wall-clock time between timer ticks. On a loaded build machine the scheduler can park the interface thread for a long time, so the test fails even though the interface never blocked. The threshold is also loose, at one second, so a real regression could pass unnoticed. The test should judge the interface thread by the work it actually does between two paints, be steady on busy machines, and be strict enough to catch a save that stalls the window.

Today the TheWindowPaintsWhileThePictureIsWritten test runs a QTimer every 5 ms. Each timeout takes std::chrono::steady_clock::now(), resets `last` while the command is not running or a modal dialog is open, and otherwise keeps the largest gap in `longestGap`. At the end it expects that gap to be under one second. Steady-clock time counts everything between two ticks, including time when the thread is runnable but not scheduled. On a loaded machine that time can dominate, and it has nothing to do with whether the save blocks the event loop.

What matters is how much work the interface thread itself does between paints. If the save runs on the interface thread without pumping events, that thread's own CPU time between ticks grows. If the save is properly off-thread, the interface thread burns very little between ticks however long the OS keeps it waiting. So I want a per-thread CPU clock, which I'll put in a helper, probably support/OwnTime.h, as `lxtest::ThreadCpuClock` with a `Restart()` that returns the milliseconds used since the previous restart as std::int64_t. Making it a restartable clock keeps the handler simple: restart on every tick, and ignore the value while outside the command or under a modal dialog. That handles the saved-dialog edge case the same way the old `last = now` did. I considered only raising the wall-clock limit, but that makes the test weaker without fixing the noise.

Because CPU time does not include scheduler waits, I can tighten the bound from one second to 250 ms. The message should say that the thread *worked* that long between paints, not that it "stood still", since that is what is now measured. The helper needs a platform-specific implementation: on POSIX probably clock_gettime with CLOCK_THREAD_CPUTIME_ID, and on Windows GetThreadTimes. Whether the test build has a Windows path needs a look. Coarse thread-time granularity on some platforms can make a reading lower or higher, which is acceptable here.

The remaining checks stay as they are: at least three ticks during the command, at least two distinct progress values, the file-dialog count for Save As, and a PNG that reloads. Together with the CPU-time bound, they pin down that the thread keeps servicing paints with bounded work in between.